The update check at start-up runs on the GUI thread, so a slow or stalled web site freezes the window while it waits. Its limit on total time only applies while the page body arrives. A site that is silent, or that trickles out its status line or headers a byte at a time, can hold the window well past that limit. The check should run without blocking the window and give up after one overall deadline, whichever part is slow. Any update offer must still appear on the GUI thread. Quitting during a check must not wait for the deadline or show anything afterwards.

Today `check_update` builds an httplib client with a 5 s connection timeout and 5 s read and write timeouts, then calls `Get` with a content receiver. That receiver appends to the body and stops once the body passes `kMaxAnswerBytes` or a `QElapsedTimer` passes `answerTimeoutMs`. The removed comment says it plainly: the check runs on the GUI thread. However short `answerTimeoutMs` is, the window's event loop does nothing until `Get` returns.

The overall limit has two gaps. The content receiver is only called once body bytes arrive, so a site that sends its status line or a header slowly never reaches the clock check. The read time-out covers only a single pause, so a byte every 100 ms never trips it. A site that accepts the connection and then says nothing waits out the read time-out, and the clock again plays no part. The existing `endlessAnswerIsCutOff` test only trickles the body, which is why it passes.

I want the whole exchange, from connecting through the last body byte, bounded by one deadline. That logic goes into a separate exchange object that `UpdateManager` owns and that can also be cancelled from outside. `check_update` then only reads a result with received/status/body/error and prints "HTTP error: " plus the reason. Since the deadline also covers connecting, the separate connection time-out probably becomes redundant. The read and write time-outs can stay as a per-pause guard. Shortening the httplib time-outs instead would still bound each pause, not the total, and would still freeze the window.

For the window, the check moves onto a worker behind a small task object. It emits `finished(bool)` back on the GUI thread, and `checkUpdateInBackground` wires that up. The helper shows `showUpdateDialog` from the GUI thread if an update is offered, and in either case deletes the task with `deleteLater`. The task is parented to the application object, so start-up code doesn't need to keep hold of it. Stopping a running task cancels the exchange through `cancel_check`. It should then end quickly and emit nothing after being stopped, even if the worker was mid-answer. Once cancelled, the manager should refuse further checks, so a late retry can't start during shutdown. When the application's event loop ends, running tasks must be stopped rather than left to reach the deadline.

A few edge cases need care. A cancel can land between deadline checks, so the exchange must report "Canceled" and not a time-out. The task can be destroyed while its worker is still running. And `answerTimeoutMs` keeps its default of 15000, so ordinary use stays lenient.

The tests replace the httplib server with a scripted one that can trickle the status line, a header, or the body, stay silent, or serve the page at once. With a 1000 ms deadline, each slow variant should print "HTTP error: No complete answer within 1000 ms" and finish between 900 ms and 4000 ms. A 20 ms timer must tick at least 20 times while a slow header holds the check, which shows the loop stays live. The offer dialog should come up on `qApp->thread()`, and the task should then delete itself. `stop` must return within 5 s, print "Canceled", emit no `finished`, and make later checks fail. Quitting the event loop after 300 ms must return in under 3 s with the task stopped. Finally, `startUpSwitch` has to wait until no task child of `qApp` remains before it checks the site's last target.